When a Commit or Rollback follows a note such as "the cell edit … was discarded by the rollback, never written", the status line still ends with "Command completed successfully". That reads as if everything went well. The status should instead say what the commit or rollback actually did: whether changes were committed or rolled back, or whether nothing was waiting.

Today the status line joins the note about discarded or refused work to the generic success text. The rollback test in this file therefore expects "Command completed successfully" after "was discarded by the rollback, never written." That wording hides what the rollback did. Here, on the non-SQL-page routes, the typed row or cell edit sat beside other written but uncommitted work, so the rollback really undid something. I want the status to end with "The changes were rolled back." after the note. The SqlPage route keeps "No rows found", because that text comes from the page's own query and not from the bare success text.

The same rule holds elsewhere. A commit that ends the transaction says "The changes were committed.", and one with nothing pending says "Nothing waited to be committed." Rollback works the same way. Bare success stays only when no note comes before it. Tests should pin down the exact sentence for each route and for whether anything was pending.